Practice and worksheet exercises are always drawn from any case the generator can make. A teacher or learner has no way to see which case scenarios exist, or to limit exercises to them. I want `--list-scenarios` to print the scenario ids (with `--json` as for `--list-items`). I want `--scenario ID` to pin one scenario for `--practice`, and `--scenarios a,b,c` to limit a `--worksheet` to a chosen set. Misplaced use should fail with a clear message, like the other options, so scripts do not silently produce the wrong exercises.

Today `parseCommandLine` knows `--practice`, `--grade`, `--list-items` and `--worksheet`, each with its own family of allowed options. Worksheet-only options such as `--items`, `--count` and `--title` raise the `worksheetOptions` flag, which is rejected unless `--worksheet` is present. Practice-only options raise `practiceOptions`. Nothing lets the user name a scenario. Elsewhere the exercise maker and worksheet settings are gaining a scenario list, and worksheet validation gains a per-item `scenarioProblem` check. The command line has to feed that list through `options.scenarios`.

I am adding three options, placed in the same families rather than in a separate pass. `--scenarios` takes a comma-separated value. I split it, trim each id, put the ids into `options.scenarios` (clearing anything earlier), and set `worksheetOptions`. That way the existing "can only be used with `--worksheet`" error and the `--grade --batch` refusal cover it for free; I only need to add it to both message texts. `--scenario` takes one id and replaces `options.scenarios` with just that id. It needs its own `scenarioOption` flag, because `practiceOptions` carries a different error text. So I add a check after the worksheet-options one: `--scenario` without `--practice` fails, and the message points worksheet users at `--scenarios`. `--grade --batch` must refuse it too, so `scenarioOption` joins that condition.

`--list-scenarios` is really a listing like `--list-items`. Rather than give it a new branch everywhere, I set `listItems` and also `options.listScenarios`. It then inherits the rules that a listing reads no input, takes no `--threads` or steps format, and accepts `--json`. The one visible difference is the option name in the error: the `name` chooser gains a case, so the message says `--list-scenarios` and not `--list-items`. The practice message's list of allowed options gains `--scenario`, and the worksheet message gains `--scenarios`. Each place that lists allowed options should stay honest.

Edge cases. A value like `a,,b` or a trailing comma yields empty ids after trimming. I leave them in the list. Whether the worksheet validation rejects an empty id cleanly, or treats it as an unknown scenario, still needs a look. The parser only checks placement, not whether an id exists. Unknown ids are probably left to the scenario validation, which knows each item's scenarios. Giving `--scenario` twice keeps the last one. Mixing `--scenario` and `--scenarios` on one line overwrites the same field in argument order. It also sets both flags, so whichever mode is chosen, one of the two placement checks should complain. I want a test to confirm that.

Outside this function, the practice path and the listing code must read `options.scenarios` and `options.listScenarios`. `CliOptions` needs both fields, and the help text should document the three options. The class-grading side is changing to carry a scenario choice and a Generator column, so exercises can be regenerated the same way.

Tests should pin down the following. `--list-scenarios` parses with and without `--json`, and rejects `-o`-less oddities the same way `--list-items` does, naming itself in the error. `--practice --scenario x` yields a one-element list, and `--scenario x` alone fails with the new message. `--worksheet --scenarios "a, b"` yields trimmed ids `a` and `b`. `--scenarios` without `--worksheet` fails with the updated worksheet-options text. `--grade --batch` rejects both options. A missing value after either option reports its expected-value description.